The test sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps, probably 100 columns. Long string literals, call arguments and initializer lists sit on single lines, and include blocks and trailing comments are spaced by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's output. No test may change what it checks, and running the formatter again should leave them unchanged.

Right now the XML document tests, and the export, command-line, dump and code-page tests next to them, were written without the formatter. Lines hold long string concatenations, nested initializer lists and EXPECT_THROW_MSG calls with long Spanish messages, and many of them go far past the limit. There is also a blank line between the gtest include and sys/stat.h. One comment after "invalid UTF-8" is padded by hand one space past the comment above it. None of this is wrong for the compiler, but it does not match the formatter, so every later edit brings in unrelated reflowing.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. Taking its output as it is makes the result repeatable. That means accepting some layouts I might not choose myself. One example is EXPECT_NE breaking `<< saved` onto its own line. Another is a for loop losing its one-line body to a second line.

The one thing I must watch is the adjacent string literals around hex escapes, such as "Pe\xF1" "a". They are split on purpose, because "\xF1a" would be read as a single longer hex escape and would not give ñ followed by a. The formatter moves each piece to its own line but keeps them as separate literals, so the bytes stay the same. I will not merge them when I tidy up. The same applies to the code-page expectation, which becomes four literal lines, and to the SIGAD header written in the export test setup.

Removing the blank line between the gtest include and sys/stat.h joins the two into one include block. Within a block the formatter may sort includes. Here gtest/gtest.h already comes before sys/stat.h, so the order stays the same and nothing depends on it. The aligned trailing comment loses one space, because the formatter aligns it with the comment on the line above and not with the hand spacing. Wrapped concatenations keep their operands in the same order. For example, the 50 MiB attribute case and the external-entity DOCTYPE strings only move their `+` breaks.

Beyond this file, the same pass has to cover the other test sources. The SolutionExportTest fixture gets its kInstruction constant, table definitions and SOLUC field list reflowed. The exportar command tests get their Transvormos calls wrapped. The dump command test gets its WorkTable::Create and the structured-binding loop reflowed. The code-page test gets the split literal. In every one of them, strings that go to shell commands or compare against golden output must come out byte for byte the same. The messages checked by EXPECT_THROW_MSG must also stay exact, since the assertions compare them in full.

As for checking it, the change adds no behaviour to test. What it has to show is that nothing moved. The test suite should build and pass exactly as before, including the hex-escape expectations and the exact error messages. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and will not churn in later reviews.